The input image is opened again by name at the start of every stage of a run. If the file is replaced or rewritten during the run, later stages read a different file, and the output mixes two images without warning. The file named at the prompt should be the only one read throughout the run, and a change to it in place should be detectable.

Right now InputFile::reopen opens name with "rb" at each stage, and opens() probes the name again just to check a typed answer. Between stages nothing ties the file to the name, so a rename-and-replace swaps the source partway through. A folder can also pass the check on some systems, which is why opens() reads a byte. I want to open the file once, as a regular file, and keep the FileHandle. hold() takes a reason string so the caller can report the system's message. rewind() then just resets the buffer state and marks the reader unpositioned. close() stops dropping the handle, so the file stays held for the next stage. An in-place rewrite keeps the same handle, so I record a platform::FileStamp of size and modification time when I open the file, and unchanged() compares against it. I would rather keep the held file than reopen and compare, because reopening by name is exactly the weakness.

Other code has to follow. TifFile's order constructor should hold the input up front, and openInput should call rewind instead of reopening. The command paths' requireInput probes become redundant. Tests that delete the input mid-run and expect "**Cannot open" no longer make sense. A new test should replace the file by name after the prompt and confirm that the original bytes are still read.